Each of our Files wrappers (the confined preview files, the board-relative files and the fault-injecting test files) restates a pass-through for every method it does not change. That is a lot of boilerplate, and methods get missed: the board-relative wrapper does not place the paths given to CreateOwnFile and SameFile under the board directory. I want the pure forwarding written once, so each wrapper only states what it does differently. Then a new Files method cannot silently slip past one of them.

Today ConfinedFiles, BoardFiles and FaultyFiles each derive straight from Files and hold their own `Files& inner_`. ConfinedFiles spells out forwarding bodies: OpenForReading, FindIgnoringCase, ResolvePath, IsLink, CanWriteInDirectory, SameFile, TakeProblems and so on. BoardFiles has no override for CreateOwnFile or SameFile at all. Those calls therefore go to whatever Files does for them, probably without InBoard applied, so a relative trailer path would not land under `board_dir_`. The root cause is that every wrapper has to remember every method. I'll add one shared base that holds the inner reference and forwards everything. It gives subclasses an `inner()` accessor that also works from const members, because ConfinedFiles::IsInside is const and calls ResolvePath and IsLink on it. Each wrapper then overrides only what it changes. Adding defaults to Files itself would be the wrong fix, since Files is the interface real implementations must fill in.

In ConfinedFiles, the trivial bodies go away and CreateOwnFile moves out of the header. IsInside has to keep asking `inner()` directly, not the wrapper's own ResolvePath. FaultyFiles drops IsLink, CanWriteInDirectory and SameFile. BoardFiles gains CreateOwnFile and SameFile, and SameFile translates both arguments. Tests should pin three things. ConfinedFiles still refuses a write outside its directory, including through CreateOwnFile. BoardFiles resolves relative paths for CreateOwnFile and SameFile under the board directory. Inherited methods like TakeProblems and IsLink still reach the inner object.